The device simulator stands in for the serial link, but the automatic port search never sees it. The search reads a sysfs-style device tree, and nothing describes the simulated device as a USB bridge. A test can therefore not show end to end that the search finds a simulated device and reports its port as openable. That path should be covered.

Today the simulator only sets up a pty and a link in the dev directory. The port search, device::FindDevicePorts, probably walks a sysfs tree under OXALUNE_SYSFS_ROOT and keeps entries whose USB parent has the bridge's vendor and product IDs and a cp210x driver. So with the simulator alone it finds nothing. I will let the simulator lay out such a tree on request, under a --sysfs path. It puts ttyUSB<tty> under a fake USB device with idVendor 10c4, idProduct ea60, a SIM serial, bNumInterfaces, a driver symlink and the usb-serial devices link. This is better than building the tree from the test's fake sysfs helper, because the tree then lives with the simulator and follows its --port. The tty index is the port minus one, since port 3 maps to ttyUSB2. Stale symlinks are removed before they are relinked, and a file that cannot be opened or a failed usb-serial devices link makes the simulator exit with a file error, but a failed driver symlink does not.

The test starts the simulator on port 3 with the tree inside the temp dir. It points OXALUNE_SYSFS_ROOT and OXALUNE_DEV_DIR at it and then checks three things: FindDevicePorts succeeds, it returns exactly {3}, and IsPortOpenable(3) holds. That pins both the mapping and the open path. The test unsets the environment variables afterwards so other tests are not affected. The test file needs the device/discovery.h include.